The installer writes its uninstall entry under HKEY_LOCAL_MACHINE but cannot read it back, so it cannot use what that entry says. A rerun cannot find the folder an earlier install used. It cannot tell whether the entry still belongs to a given install or whether another install has taken it over. Uninstalling one install can also wrongly remove or keep an entry that another install depends on. Each install folder needs its own record of its finished journal's SHA-256, kept in the entry, so it can check its own journal later. The entry must never be left naming a deleted Uninst.exe.

Today this file only builds the list of values that make up the uninstall entry: the display fields, InstallLocation, QuietUninstallString, EstimatedSize, NoModify and NoRepair. Nothing here opens the key afterwards. The install worker is starting to verify journals against a recorded digest, report when it takes over an entry, and find an earlier install's folder, so this file needs small readers and writers for the key at kUninstallKey.

The first piece is reading one text value. I open the key with KEY_QUERY_VALUE and query into a buffer of 2048 wide characters. I accept only REG_SZ, trim to the returned size, and strip trailing nulls, because the registry may or may not include the terminator. The result goes back as GBK through GbkFromWide. A value longer than the buffer makes the query fail, and I treat that as missing. The values in this key are short paths and version strings, so that trade is fine.

The journal digest needs one value per install folder, not one for the whole entry. When a second install takes over the entry, the first one still has to be able to check its own journal. So the value name is "JournalSha256 " followed by the product folder. Listing the digests means enumerating the key's values and keeping those whose names start with that prefix, with the folder being the rest of the name. I read each value back through the same text reader. Since I don't change the key while enumerating, walking it by index is fine.

Ownership should be decided from UninstallString, since that is the value that points at a particular Uninst.exe. I compare it with the quoted command the install would write, using CompareStringOrdinal with case ignored, so the comparison matches how the file system compares names. An empty value never counts as a match. Removal then splits on that answer. If the entry is still this install's, I delete the whole key. That holds even when the install found the key already there and recorded none of its own, because otherwise the entry would name a deleted uninstaller. If the entry is not this install's, I delete only this install's digest value. In both cases a missing key or value counts as success, so a repeated uninstall doesn't fail.

Pointing an existing entry at a new folder rewrites every value from the existing value list into the key, opened with KEY_SET_VALUE. It fails if the key is absent or any single write fails. Creating the key remains the worker's job. Finding the earlier install means reading InstallLocation and requiring three things: it is longer than a backslash plus kProductFolderName, it ends with that tail (compared ignoring case), and uninst.dat exists there. The install folder is what remains after cutting the tail, which is safe in GBK bytes because the tail is ASCII. A bare drive such as "D:" gets its backslash back.

Tests should cover these cases. A missing key gives nothing everywhere, and removal still succeeds. Removing a non-owned entry leaves every other value in place, while removing an owned one deletes the key. A case-different UninstallString still counts as owned. Digests for two folders both come back with the right folder names. InstallLocation at a drive's root yields "X:\". A location without uninst.dat, or with the wrong tail, is rejected.